The editor has no way to switch off the new live result of the cell at the caret or the syntax colouring. Both should be View menu toggles that show whether they are on, each with a status tip. The choice should persist across restarts, since some users find them distracting.

The command table pairs each command id with a menu text, an optional shortcut, a status tip and a checkable flag. The View menu's checkable toggles sit there, such as the Status Bar entry with its tip "Show or hide the status bar". The editor helper now shows a live result pane and colours the text, but neither has a command yet, so the menu cannot turn them off. I am adding entries for ViewLiveResult and ViewHighlighting in the same style: translatable texts "L&ive Result" and "&Highlighting", no shortcut, a tip each, and checkable, placed right after Status Bar. The ids themselves live in the resource header.

The menu code also has to place both actions after the separator and before Result digits. OnCommand has to flip the assist settings, and UpdateCommandStates has to reflect their check state. The mnemonics must not clash with the other View letters. Tests should pin down the exact menu order, that both start checked and become unchecked when triggered, and that the live pane hides. They should also check that the GUI/Editor keys read 0 after saving and that reloading keeps the live result off.